The duplicate-chip check treats two chip values as different when they differ only in how they are written, so a chip already in the list can be entered again without a warning. Two spellings of the same chip should be recognised as one chip, so that duplicates are still caught.

Today CheckChipInList takes the first 8 characters of ModPLOMAR::CurrentBand. It walks the grid rows from 1 up to, but not including, grid.Rows(), and compares each row's ElBand cell to that chip with plain string equality. On a match it warns with Translate(39), the chip, Translate(65) and the row title, then returns true. Because the comparison is exact text, one chip written two ways slips through. The band index in the grid is moving to a normalised key for the same reason, so that "0007777771" and "7777771" count as one band.

I want the chip check to follow that idea. Rather than writing a new comparison inline, I am calling a shared Chip::Same from PigeonValues.h, which needs an include here. The rules for what counts as the same chip then live in one place, next to Band::Key. What Same treats as equal, such as leading zeros or case, still needs a look in PigeonValues. The warning text and the row loop stay as they are. A test should check that a chip stored in one spelling is flagged as a duplicate when the same chip is entered in another.